In automatic mode, if the chosen file has become unsendable since the last board (for example, it is now a FIFO rather than a regular file), every new request from the waiting board, which repeats every few hundred milliseconds, triggers a fresh refusal warning. The refusal should appear once. After that nothing should start by itself and no failure should be counted until the operator picks a file, and the newly picked file should then go to the board that is still waiting.

Today, when takeChunk sees a board request in automatic mode (comboBox_2 not at index 0) and successCount is nonzero, it starts a transmission at once. fileCanBeSent then asks transmit->checkFile. On a refusal it shows a warning, and the warning box lets the board's next requests through, so the same path runs again and each request repeats the refusal. I'll keep a boolean, automaticStartHeld, next to portOpen. It is set in fileCanBeSent as soon as a refusal is known. It has to be set before the warning, because the box processes events and a request can arrive while it is open. takeChunk then starts automatically only if the flag is clear. The rest of that branch stays as it is, so transmitBrowse is still re-enabled and the operator can choose a file.

The hold is cleared when a file is picked in on_transmitBrowse_clicked, when the own port is opened in on_comButton_clicked, and when a manual transmission starts past the early return in on_transmitButton_clicked. I chose a flag over disabling automatic mode or remembering the refused path, because that keeps the mode the operator set and doesn't depend on whether the file is later fixed at the same path. A test should turn the sent file into a FIFO after the first board and check that exactly one warning appears while the board keeps asking. It should also check that failures stays 0, the button reads the send text, and browse is enabled. Finally, choosing a new file should deliver it to the waiting board and raise successes to 2.